When no display is reachable and the user hasn't asked for a specific video driver, SDL quietly falls back to a driver that draws into memory. The program then runs with no visible window and never ends. It should instead refuse to start with the usual one-line "no display" error and exit code 1.

Right now InitPlatform only treats a failing SDL_Init as "no display". With DISPLAY and WAYLAND_DISPLAY unset, SDL can still initialise successfully by picking the offscreen or dummy driver. We then create a window nobody sees, and the loop runs forever. The fix is to check SDL_GetCurrentVideoDriver after a successful init and call FailStart("no display", ...) when it reports one of those two drivers. I could stop SDL from ever choosing them by pinning SDL_HINT_VIDEODRIVER myself, but that would break anyone who deliberately sets SDL_VIDEODRIVER, for example to run headless. So the check applies only when the hint is unset or empty.

The existing death test needs a companion case that removes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It should also point XDG_RUNTIME_DIR at an empty temp directory so a developer's own Wayland socket can't be found by default. The test should then pin the same stderr format and exit code 1.